In CSV or JSON mode, the list command prints each station's inverter as one combined display string: model name plus comment. Scripts cannot get at the reported type, capacity or ROM codes, or the model and comment separately. They should get these as their own numeric and text fields.

When identification finishes, FinishIdentification builds the inverter column as one string: the result of sys_.FormatInvTypeName(type, cap, rom), a space, and r.Comment. It then looks up the rated current from the series file. The raw type, capacity and ROM values exist only as locals here and are then discarded. Anything that writes records from a row therefore only has the joined display text, which it can't reliably split back into parts. So I'll store the reported type, capacity and ROM on the row in the new fields ReportedType, ReportedCapacity and ReportedRom, next to Model. I still compose the column text from Model and Comment, so the screen looks the same. Keeping the raw codes beats parsing the name back, since formatting can change.

The record writer for the list then needs a field for each value: station, model, type, capacity, rom and comment. The type, capacity and rom values are written with std::to_string, while station is the trimmed number text of the row. A row that never got identified keeps the defaults of zero and an empty Model. A test should check that the type, capacity and ROM fields match what the station reported, and that the inverter column text stays unchanged.